The test file and the exported plugin functions don't match the project's formatting conventions. Single-line function bodies are kept on one line, and some lines run past the column limit. Reformat them so they follow the conventions and a formatter check passes cleanly, without any change in behaviour.

Across the plugin sources, including this test file, many short functions put the whole body on the signature line. CountStatus in the test is one, and so are State, ShowNotRequired and the trivial SEDSet/SEDGet exports. A few calls also run long, such as the expected "Add New Sensor" message in TranslatedMessagesAndHostBuffers and the Guarded<void*> wrappers in the capture exports. The formatting rules probably disallow short functions on a single line and enforce a column limit that these lines exceed. So I'll put each body on its own line and wrap the long calls, with continuation lines aligned to the opening parenthesis.

This is purely a layout change. The string literal stays intact rather than being split into concatenated pieces, so the compared text is byte-for-byte identical. No signature, calling convention or return value changes. The existing tests should pass unchanged, and they are the check that behaviour is preserved. Other files in the project probably need the same treatment so the formatter check passes everywhere.